When a record is loaded from a document (not from an undo snapshot) and its saved data contains a sub-knot whose name starts with the zone key prefix, the record treats it as a zone's expanded state. It reads it into a button, or throws it away during the rebuild, so that data is silently lost on the next save. Only undo snapshots store zone states as separate knots. In a document, such a knot should be kept and written back untouched, like any other data the program does not understand.

Right now the record collects whatever its parts did not read into m_kept. When Place builds a zone button, it first looks for a kept param under the zone key and loads it. If there is none, it falls back to any kept knot with the same key, reads its "Value" boolean as the expanded state and deletes it. Later, in Rebuild, every param and every sub-knot whose name starts with ZoneKeyPrefix() is removed. The knot handling is only right for undo snapshots, where each part sits in its own knot. In a real document a prefixed knot is not one of our zone states, yet it is read as a state and then destroyed either way.

I will record where the kept data came from: a boolean member next to m_built, set in Load from Loader.IsSnapshot(). Place will take the knot fallback only when that flag is set. Rebuild will delete the prefixed knots only when it is set, and will clear it after that cleanup, so a later rebuild does not act on stale provenance. Params keep their current handling in both cases. I prefer this to checking names more strictly, because the knot form simply means something different depending on the source. A test should load a document whose record carries a prefixed sub-knot, build it and save it, then check that the knot survives and the button shows its default expansion. A snapshot round trip should still restore the expansion and drop the knot.